Two things can be reached only by key, or not at all. How the result on the display was worked out can be shown only with F3, with no menu item for it. There is also no way to open a pump chart for a lay that was typed in or saved. Both should be offered from the menus, so mouse and touch users can reach them and find them.

The Department menu today holds Values, Saved lines, Import, Export and Published values. The display's context menu has a single item, Review inputs, bound to Command::Review. Neither menu offers the pump chart or the working. I am putting a "Pump &chart..." item in the department menu, after Saved lines. I am also turning the display menu into two items, Review inputs and then Show working, with new Command values PumpChart and ShowWorking.

The display menu's consumer now has a list of items, so it cannot keep a single mnuReviewInputs_ pointer. It has to wire each action by its command and enable each one as the menu opens. It does that by indexing the menu's items in step with its actions, so the order here matters. DepartmentMenu::choose needs a PumpChart case. The web page's command handler goes through departmentMenu().items by place, so it probably needs a look too, because every item after the new one moves down by one. Tests should pin down the order and names of the items, and that Show working is enabled only while a result shows.